When the server closes the connection instead of answering, for example by refusing or cutting it during sign-on or right after "@Download" or "@Upload", the member is treated as a general member or shown an empty listing. Such a server should count as unreachable, the same as one that takes no connection, so the member is told it could not be reached.

Today connectFailed is set only when ConnectToFileServer fails. ExchangeSignOn leaves it false even when SignOn got no answer, so a refused or cut connection reads as a general member. ExchangeFileList sends "@Download" and, if the reply is lost, goes on to "@Server…" and then returns an empty listing that looks like a real answer. In sign-on I can use SignOnResult::answered and OR it into connectFailed. In the listing I want link.lost() right after "@Download" to set connectFailed and return early. I use lost() rather than failed() because a cut connection has to count too. That also means the per-entry check should change to lost(), so that a cut during the entries goes into unlisted.

The header comments on connectFailed and unlisted need to say these new meanings. The member-check and upload-list paths need the same treatment. Tests should cover three cases: a server that closes the connection at sign-on gives connectFailed, a cut right after "@Download" gives connectFailed with no records, and a cut partway through the entries increases unlisted.